The result type of the positive-value window sum exposes its fields under unclear names, `ico` and `suma`. Anyone reading or calling the windowed positive-mean filter has to guess what they mean. The fields should carry plain English names that say they hold a count and a sum.

`positive_window_sum` walks the square window of half-width `half` around (i, j). For each strictly positive value it adds one to a counter and adds the value to a running total. `positive_mean` then divides total by counter, or writes 0.0 when the counter is zero. The logic is fine; the problem is only that the `PositiveSum` fields are called `ico` and `suma`, and what they mean is unclear. I'll rename them to `count` and `sum` and leave the behaviour exactly as it is: the `v > 0.0` test, the zero-count guard, and the loop bounds all stay.

The struct declaration probably lives in a header. It needs the same rename, and any other code that reads these fields needs a look too, or it won't compile. A quick grep for `ico` and `suma` should settle that. There is no new logic to test. The existing tests for `positive_mean` should still pass, including a window with no positive values, which must give 0.0.